Every place where an event handler might free the component that called it has to set up its own watch and check it afterwards, and missing one check means running on freed memory. The wanted outcome is that a component freed while library code still runs for it stays whole until that code returns. Code that goes on afterwards should only need to ask whether the component is waiting to be freed.

Today NewWndProc in TspDynamicSkinForm builds a TFreeWatch on itself before HandleMessage and CallOldWindowProc. It calls MouseAfterDefault only if the watch is not Gone and FMover.LoopsBegun() still equals the count taken before. The other controls follow the same pattern one case at a time: the check-radio box, the menu bar, the up-down, and InheritedDispatchKept. That spreads bookkeeping across the library, and one forgotten watch means a use after free.

The rework probably puts the freeing off while the library dispatches for a component and marks the component as pending. Here I only swap the watch for FreePending(). MouseAfterDefault must still be skipped for a form that has been freed, because it should act on nothing that is about to go. Its memory is fine by then, since the frame stays whole until the outer dispatch ends. The rule that the move or size loop count must match stays the same.

I still need to check that an outer scope around this procedure actually keeps the component whole, or FreePending() itself reads freed memory. A test should free the form from a mouse handler and check that MouseAfterDefault does not run and nothing crashes.